In a battle test, a party timer set to a negative time never stops and holds 0 frames. During the battle test's last wait, each battle frame ends the battle again, nested inside the previous end, until the stack overflows. The battle should end exactly once.

FinishBattle is what ends the battle. In a battle test, the last wait still runs battle frames through UpdateFrame. That runs RunScriptFrame and then checks the party timer when TimerInBattle is set. A timer set to -1 and started holds 0 frames and never stops. So every one of those frames sees it as run out and calls FinishBattle again, from inside the first call, and the recursion never unwinds. I could clamp negative timers instead, but that only handles this one trigger; a script page could equally end the battle from those frames. A member flag, Finishing, is the simpler fix. FinishBattle sets it first thing, StartBattle clears it, and UpdateFrame returns before the script and timer work while it is set. Windows and messages still update, so the wait still shows.

The test starts a battle, sets TestBattle, sets the timer to -1, starts it, and runs 200 frames. It should pin down that the scene lands on GameOver and that Results holds a single ResultAbort.

The fuzz harness comment's frame estimate changes from 400 to 440. Its lines should be rewrapped to fit.